The folder list is getting a second optional column, so its width list grows again. Users upgrading from either of the two earlier versions must keep their saved column widths, and the new column's own setting must be saved with the list's other state.

Today `LoadListState` reads the widths at the current count. If nothing is stored at that count, it retries once at `names.olderWidthCount`, and only when that number is smaller than the count. `CopyWidths` has the same single fallback. That was enough while only one older form existed. With a second optional column there are two: the count minus one, and the oldest count. A list stored by the middle version would be ignored. I'll try each count from `count - 1` down to `olderWidthCount`, longest first. That puts the preference on the most recent form. The loop can't underflow, because the lower bound is positive. A copy keeps the form it finds, since a copy cannot tell which columns are missing.

In this test the store's log gains a write for the new column's own value, `ColChange`. It comes right after `ColChanged`, while the three existing entries keep their forms. Another test should check that both older lengths are read and copied as stored, and that a shorter length is ignored.